The game tracks the player's aids and mistakes: accepted non-words, hints, whether the first letter was hinted, suggestion units and wrong solutions. Today these are loose fields on the game state, and they are copied one by one, under different names, into the loose fields of the score input. That mapping can drift out of step, and adding a new charge means editing several places. The charged counters should be held together once, and the game should pass them to scoring as a whole. Scores must not change.

Right now the game state carries HintCount, FirstLetterHinted, NonWordCount, SuggestionCount and WrongSolutionCount. ScoreInputNow builds a default ScoreInput and assigns each of them to nonWordCount, hintCount, firstLetterHinted, suggestionCount and wrongSolutionCount. ComputeScore and ScoreParts then read those fields one at a time. These five values are exactly what the score charges for. Because they live in two places under two sets of names, every new charge has to be threaded through both.

I'll pull them into one aggregate, AidsTaken, with nonWords, hints, firstLetterHinted, suggestionUnits and wrongSolutions. ScoreInput and the game state both hold it as `aids`, so ScoreInputNow copies it in one assignment and can use designated initializers for the other fields. I could instead have ScoreInput point at the game state, but that would tie the pure scoring function to the model. A plain value struct keeps ScoreInput a self-contained snapshot. Renaming suggestionCount to suggestionUnits matches what it actually counts and what FinishedGame already calls it. suggestionUnits stays std::int32_t so the existing overflow guard still applies.

Every place that touches these fields has to follow: TakeHint, SuggestWord, HintCost, AcceptGuess, Solve, CanHint, Finished, ScoreInputNow, ComputeScore, AddWinParts and ScoreParts. The tests have to build inputs through the nested `.aids = {...}` initializer. Nested designated initializers must list members in declaration order, so hints comes before firstLetterHinted and nonWords before wrongSolutions. The existing expectations stay exactly as they are, because the arithmetic is unchanged. That includes the lost game with charges clamped to 0 and 2000000000 suggestion units clamping to 0 rather than wrapping. The hint test should still check that ComputeScore drops by exactly NextHintCharge when one more hint is taken.